When the parameter file gives [INTERNOS] more than one ConnectionString line, only the last one is used, and the check command does not say so. An administrator can edit the wrong line and never know why nothing changes. The check should report the duplicate lines and how many there are, so the extras get deleted.

Today ConfiguredDatabase::locate reads the parameter file in one expression and keeps only connectionString("INTERNOS") on the database, along with the file's path. The ParameterFile object is thrown away right after that call. So anything else the file could tell us about that section never reaches runCheck. The parser already keeps only the last ConnectionString line of a section. It now also counts those lines through connectionStringLines. That count has to travel on ConfiguredDatabase so that runCheck can report it.

I'll keep the parsed ParameterFile in a local variable and read both the connection string and the line count from it. That way the file is read once, and the empty-string check and its error stay as they are. ConfiguredDatabase needs a connectionStringLines member, which belongs in its header. runCheck should then report the duplicates before it opens the session, so the finding appears even when the database does not answer. A test should pin down that two [INTERNOS] ConnectionString lines give a count of 2, and that the last value is the one used.